When I import a palette while the current color list has unsaved changes, the program asks whether to save first, but only offers Yes or No. There is no way to back out. If I clicked Import by mistake, or I change my mind once I see the question, I have to pick one of the two and the import goes ahead. The same happens if I answer Yes for a new list and then cancel the save dialog. The save question should also offer Cancel, and Cancel, Escape or closing the box should stop the import and leave the window exactly as it was.

Today Import1Click calls offerToSaveBeforeLoading and ignores what it returns, then always goes on to chooseFile with ImportDialog1. The question it shows, either "Save current color list to new file?" or "Save changes to current file?", is a plain two-button message. In QtDialogs::message, Yes is the default button and No is the escape button, so Escape or closing the box counts as No. The user's work is not lost by that, but the user cannot stop the import. Answering Yes for a new list and then cancelling the save dialog does not stop it either.

The fix needs two things. The message layer has to be able to offer Cancel, and the import handler has to respect it. On the dialog side I add a YesNoCancel button set. For that set the box gets a third button, Qt's standard Cancel, which stays translated through Qt's own catalogues. That button becomes the escape button. After exec, the yes button means Yes, the no button means No, and anything else means Cancel, which includes Escape and closing the window. The plain YesNo question keeps Escape as No, so the questions that have nothing to do with saving behave as before. I also give the buttons object names so tests and other tools can find them. On the form side, Import1Click returns early when offerToSaveBeforeLoading reports that the user backed out. Presumably offerToSaveBeforeLoading already returns a bool that load-list uses, and a cancelled save-as should make it return false as well. I still need to check that it passes YesNoCancel and maps both Cancel and a cancelled save dialog to false.

I could handle Cancel only inside Import1Click by asking the question again with different buttons. That would split the "offer to save" logic in two. It is better to keep one helper that both load and import share, so that they ask the same question with the same buttons and make the same decision.

There are a few edge cases. When lists are disabled, no question is asked and the import must still go ahead. When the answer is No, nothing is saved and the import goes ahead. For a loaded file, Yes saves to colors.clr without a save dialog. For a new list, Yes opens the save dialog: a chosen name saves and imports, while cancelling it saves nothing and imports nothing. An early return must also leave the list modified and untouched.

In the PaletteHandlers test I switch the answer column from a bool to an Answer value and add a save-as column, where an empty string means no save dialog is expected and "-" means the save dialog is cancelled. I also add a column saying whether the import is expected to happen. In the cases that stop, I trigger Import1 directly and check three things: ImportDialog1 was never opened, windowState is unchanged, and the save file holds "Sand" only if it was really saved. Every time a question is asked, I check that it used YesNoCancel.

In the QtDialogs test I change the question flag into a buttons column. For the save question I check that Enter gives Yes, that Escape, closing the box and Cancel give Cancel, and that &No and Alt+N give No. Alt+N clicks the button after a short delay, so the test has to wait until the dialog is hidden. The existing YesNo and Ok rows stay as they are.